The owner's yes/no question, such as "Czy na pewno chcesz opuścić program?", shows Polish buttons "Tak" and "Nie" with no underlined letters, so the keyboard cannot answer it. The native box answers to T and N. Ours should do the same, keep the same button texts, and still report which button was chosen.

In MakeMessageBox, the OwnerYesNo case adds a yes button and a no button, labelled "&Yes"/"&No" when the box is stock and "Tak"/"Nie" otherwise. It sets yes as the default button and no as the escape button. The stock texts carry mnemonics, but the Polish ones carry none, so only Enter, Esc and the mouse work. I don't want to add "&T"/"&N" to the texts, because that underlines letters the system box leaves plain, and anything that reads the captions would now see an ampersand. So for the non-stock case only, I give yes a Qt::Key_T shortcut and no a Qt::Key_N shortcut, and the texts stay as they are.

The test needs to send real key events. For each key it builds the box, checks that the buttons still read "Tak" and "Nie", and clicks the key on the box's window handle from a zero-delay timer. A 3000 ms timer rejects the box so the test never waits on a person. After exec, it checks that a button was clicked and that it is the default button for T and not the default for N. The dialog source needs the QKeySequence include, and the test needs QTest and QTimer.